The UI test runner has no reliable way to wait after opening a page. A test that types or clicks right after the settings page appears can hit it mid-slide and drop input. Tests also need the clipboard's text as exact UTF-8 bytes, not only as decoded text.

Right now AppRunner can wait for an item to show up, with waitForItem or waitForPage. But a page that is present may still be sliding in through the navigator and not yet taking presses. The settings test clicks and types straight after waitForItem, so it races the transition. I'll add waitForPageInPlace. It polls the navigator's busy property through the existing property() call and returns true once that reads "false". It sleeps 50 ms between checks, stops after 200 rounds or when the app stops running, and returns false in those cases. Polling a property the app already exposes seems more direct than guessing at frame timing. The settings test will then count the page as opened only when both waits succeed.

The clipboard() call gives back text, and a round trip through QString can hide encoding slips. So clipboardBytes asks the app for "clipboardBytes" and decodes the hex answer with QByteArray::fromHex. Latin-1 is enough for hex digits. The runner side has to answer that command, which still needs a look. Tests should check that a page that never settles makes the wait return false rather than hang.